When the spec names a file, or a path that runs through a file, dirhop reports "No directories found" and then offers to create directories that cannot exist there. Instead it should say which file is in the way ("'…' is a file, not a directory") and offer nothing to create for it.

Today OfferCreate always prints "No directories found matching" the spec. It then puts up whatever is in create_list as creation offers. The resolver fills that list from the spec as typed, so a name like notes.txt that is already a file, or proj\readme.md\x, gets offered for creation. Creating it would fail, or would be wrong. The fix belongs where the candidates come from. The resolver should drop every creatable path that passes through a file and record the first such file in Resolution::file_in_the_way. MainFlow then hands that file to OfferCreate, and it hands it to OfferFarMatches too, which also needs a look.

In OfferCreate, when the pruned list is empty and a file was recorded, I print the file message and return kExitOk, so the run ends the same way as one that found nothing. When some candidates survive, the usual report and offer still go ahead. Tests should pin down the exact file line, that CreateOneDirectory is never called, and that far guesses appear after the file line with no "new" entry.